On the intake survey sheet, a bad family Income, Birthdate or recommendation Amount of Assistance is only caught on Enter or at save. Typing in the cell does not catch it. Each cell should refuse a value its column cannot take as it is entered, so no invalid value sits in the grid.

Today the header declares FamilyIncomesAreNumbers and RecommendationAmountsValid, and Save calls both after OtherIncomeAmountValid. RecommendationAmountsValid walks recommendationRowsToSave, checks each amount against numeric(10,2), and steers back to the cell. txtFlx_Enter, txtRec_Return and mskBirthDate_Enter each re-check their cell and clear it when it is bad. So a wrong value can stay in the grid until Enter or Save. I'd rather give the grid's FlexGridEditors column rules: amountRule with money for Income, BirthDateRefusal for Birthdate, and numeric(10,2) on amountText for AmountCol. Then one everyCellAcceptedIn(window()) check at save covers both grids.

The per-cell amount checks can go. RecommendationAmountsValid is dropped. The family check is renamed FamilyIncomesTotalFits and checks only that the total fits money. The income and amount Enter handlers keep only the empty-cell message. Tests should pin down that an over-range or non-numeric cell is refused at edit time, that an oversize family total still blocks save, and that Up/Down from the birth-date mask moves to the neighbouring row.